When the mark file guarding a database cannot be used because access is refused, the user is always told it belongs to another user and may not be read. That is misleading when the mark actually has more than one name or is not a regular file, so the remedy offered is wrong. Each of these causes should get its own accurate message.

Today `claimDatabase` handles three outcomes. The busy case produces `busyMessage` and `RC_ENTRY_SKIPPED`. An `RC_ACCESS_DENIED` result always produces message 5737 with the mark's name and its owner from `ownerOf`. Any other failure produces 5736 with the name and code. The claim probably refuses a mark for several reasons that all surface as access denied, such as an unreadable file, a file with several names, or something that is not a regular file. So the single 5737 branch blames another user even when ownership has nothing to do with it.

I'll let the claim report why it refused, through `claim.refusal()`, and switch on that. The switch only applies when the code is access denied; every other code maps to `kNone`, which keeps the 5736 fallback. `kUnreadable` keeps 5737 with the owner. The new `kMsgClaimManyNames` (5779) and `kMsgClaimNotRegular` (5780) take only the mark's name, so `ownerOf` is called only where it is needed. The return code stays `rc` in every case. I'm updating the header comment to match. Two things still need a look: the catalog has to carry texts 5779 and 5780 with the remedy, and `FileClaim` has to record its refusal. An access-denied result with no recorded cause falls back to 5736. Tests should pin each refusal to its message, confirm the unchanged return code, and confirm that the busy and non-access-denied paths still behave as before.